Album ReplayGain for MP3 output cannot be written after a track's file already exists. The album values are only known once every track on the disc is done, so a finished MP3 has to be amended afterwards. The wanted outcome is that album gain and peak land in the MP3's ID3v2.3 tag as user-defined text entries. An older entry of the same name should be replaced rather than duplicated, and every other frame should stay as it was. A file with no tag should simply get one. This matters for writing several formats in one rip, where no track can be held back waiting.

Today this file can build a version-3 ID3 tag from a list of text frames, with other frame bytes appended. Those bytes arrive as a ready-made string, and only when the tag is first written. Until now album gain was handled by holding tracks back (`FHoldForAlbum`) until the whole disc was measured. That probably does not fit ripping to several formats at once. So I want a function that opens an already-written file, reads its tag, swaps the TXXX frames in question and rewrites it. It should return an empty string when done and a short reason otherwise, so the encoder can prefix the path and report it.

The existing helpers mostly suffice, and I want to reuse them rather than hand-parse a tag. `ReadTagHeader` and `TagTotalSize` give the tag's extent, and `ParseFrames`, given the header flags, splits the body. `Id3Frame::Bytes` lets me keep untouched frames byte for byte. `BuildId3v23Tag` takes the new frames plus that kept string. `ReplaceTagInFile` does the rewrite through a buffer file. If the header's magic is not "ID3", the file is untagged and gets a fresh tag with nothing kept. A tag whose major version is not 3 is refused and the message names its version, since I only write 2.3 here. A total size below 10 counts as damaged. An empty result from the builder means the tag would be too large.

The subtle part is matching descriptions, because a TXXX frame starts with an encoding byte. For encodings 1 and 2 the description is UTF-16: with encoding 1 I skip the two-byte BOM, and take the first byte of each pair if the BOM is FF FE, else the second byte. I stop at a double NUL. For other encodings I take everything up to the first NUL; when there is none, `find` gives npos and the substring runs to the end, which is acceptable. Only ASCII names need to match, so this narrowing is enough.

A test should check several things. An MP3 whose album-gain TXXX is stored in UTF-16 must end up with one entry, holding the new value. Unrelated frames, including other TXXX frames, must survive unchanged. An untagged file must gain a tag. A version-4 tag must be refused with its reason.